The project declares several one-off exception subclasses that add nothing over the base Exception and that no caller catches apart from tests: ESettingsError, EOptionError, EFOpenError, EHighlighterError and EMacroSyntax. They should go, and these failures should raise plain Exception. The header comments on the settings store still name ESettingsError and need to say Exception instead, so the documented contract matches what is thrown.

In the settings store, LockAndRead turns EInOutError from ForceDirectories and from taking the lock file into ESettingsError. It also throws ESettingsError with SSettingsUnreadable when ReadError is set. Flush converts a failed WriteFileAtomic the same way. The class has no members beyond the inherited constructor, so callers gain nothing by catching it specifically. Collapsing it to Exception keeps the message texts, and whatever still needs to be distinguished keeps its own type: EInOutError stays. In this header, the comments on Flush, Locked and ReadError are the parts that must change so they no longer promise a type that is gone.

Before deleting the declaration, I still need to check every catch site and every test across the project that names ESettingsError or the other removed classes. The tests should switch to EXPECT_THROW with Exception and to the untyped ErrorOf. They should keep pinning down the same behaviour: the message text, a failed change staying pending, and the old file remaining intact.